The editor has no way to list where the identifier under the cursor is used across the open documents. A Symbol usage command (Ctrl+F8) should put every matching line into the message list, just as grep lists its hits. It should match whole words in the identifier's case, and choosing a row should jump to that line.

Today this header exposes only grep's side of the output list. GrepRows builds a header plus one row per hit from a GrepRequest and a GrepOutcome. Nothing lets another tool fill the same list with its own lines. Symbol usage needs that. Rather than dressing usages up as a fake grep outcome, I'll declare a small Usage record (file, line, text) and a UsageRows builder. The header reads "Usage of %s: %d hits.", or the existing not-found report when nothing matches. A UsageForm chooses the row style. Named rows print "name: text" using grep's name display. DocumentLines rows print the bare line text. Every row except the header leads to its usage.

UsagesInDocuments scans the open documents, skips the internal buffer, and uses the grep matcher in case-sensitive whole-word mode. So for "count" it must not match "counter", "count_all" or "Count". The test should check those cases, the 1-based line numbers, the header text, the row forms, that the header has no target, and the single-row not-found list. The command handler, the message id and the command id also need wiring.